Two problems with how the headless runner and the editor handle collection files. First, the runner records a job's last-run date by its position. If the editor saves the collection in a different order after the runner has read it, the date lands in the wrong job. That job then thinks it ran, and for a sync this affects deletions. Second, a collection that was cut off by a crash or a bad copy, or that has a nonsense job count, is read without complaint. The runner should refuse such a file. The editor should open what the file holds and tell the user that the count was wrong.

Today AufrufSchreiben takes a job number n and writes "AufrufT", "AufrufS", "LaufBeginnUTC" and "LaufEndeUTC" into section "Vorgang n". The runner reads the collection, runs for a while, and then writes back. Meanwhile the editor may have saved the collection with its jobs reordered, removed or added. Section n then belongs to another job, and that job silently gets a last-run date it never had. For a sync job that date is what decides whether a file missing on one side was deleted or is new, so a wrong date is not harmless.

A job therefore needs an identity that travels with it. I add a "Kennung" key to each job section, written after "LaufEndeUTC" and before "Zeiten", and I document it in the layout comment. JobSchreiben writes it always, even when empty, so that a section that used to hold another job cannot keep that job's identity. The editor assigns a new identity on save, not on open, so opening never changes the file. A lookup, JobAbschnitt, takes the snapshot, n and the job. It returns the section whose Kennung matches. For an older job without an identity it falls back to section n, but only if that section still names the same Herkunft, Ziel and Art. It returns 0 otherwise. AufrufSchreiben uses this lookup, writes nothing when no section is the job's any more, and returns bool so the runner can tell. Matching on Herkunft/Ziel/Art alone for every job would be ambiguous, because two jobs can share them. The identity is the real answer, and the path check is only a guard for files written before identities existed.

The second problem is the count. oeffnen reads "Anzahl" and creates jobs only up to the highest "Vorgang n" section present. A file truncated after "Vorgang 1" of a two-job collection therefore looks like a valid one-job collection. I record GenannteAnzahl (the named count), EnthalteneAnzahl (the number of job sections found) and AnzahlStimmt. The count is right when the version is not positive, or when the count equals the number of sections and either is 0 or is positive with its highest section equal to the count. A gap in the numbering then also counts as wrong. AnzahlFehler gives "Die Sammlung nennt <N> Aufträge, enthält <M>", or an empty string when the count is right. When the count is wrong, oeffnen reads every job section that exists, in number order. The runner refuses the file with exit 2 and this message. The editor opens it and shows a warning saying the next save writes the collection with the count it holds.

The save path changes too. SammlungSpeichern used to stop removing stale sections at the old "Anzahl". With a wrong count, sections beyond it would survive a save, so the cleanup now visits every existing section above the new count. It still costs nothing for a nonsense count, because only sections that exist are visited.

Edge cases to keep in mind. Take a count of -1 with no sections: version is positive, the count is not 0 and not positive, so AnzahlStimmt is false, and the message should read "nennt -1 Aufträge, enthält 0". A missing file or a version of 0 must stay "right", so that it keeps opening quietly as an empty collection. Old jobs without Kennung must keep working through the fallback until the editor saves them.

Tests should pin down these cases. A collection truncated before "[Vorgang 2]" is refused with the exact message and nothing is synced. A count of -1 is refused the same way. And the case behind the first problem: a runner records its date after the editor reordered the jobs, and the date lands in the moved job, or nowhere if the job was removed.